When a diagram is exported to PDF or SVG, text the frame cuts off, such as the brake scale's end or the airspeed label in a strong tailwind, is still kept in the file. It is invisible there, yet search and copy still find it. Vector exports should leave out such clipped text. A printed diagram should also be able to avoid texts printing over each other, and to drop the read-out strip.

Today the picture box's Print records every text and, if painting is on, paints it. The clipping happens only in the painter, so in a PDF or SVG the clipped string still exists as text. I want the box itself to decide before recording. The box header gets a textRect that gives where a text would land in pixels, using the font metrics at the current position. It also gets two switches set through setTextRules: one drops texts that are not wholly inside the box, the other drops texts that intersect one printed earlier. Clipping the string by hand is not an option, because partial words would be worse for search than none.

A dropped text must still advance the current position exactly as a printed one does, so later lines stay put. The list of printed rectangles has to reset on Cls and on setPicture. Both rules default off, so on-screen drawing behaves as before. The export code sets the clip rule for any non-PNG format and for every PDF page. A test should render in 50 km/h tailwind and check that the PDF and SVG hold none of those words, while the still-air render still holds them.